A simulated click goes to the panel named by the last SimulateMouseMove even when the pointer is not over that panel. This means a control placed outside its panel's area can still be clicked, which no real user could do. Presses should only reach what actually lies under the pointer.

Right now buttonRecord picks the press target as ptr.aimedPanel whenever one is set. Only if it is not set does it fall back to frontPanelAt, and either way it then descends into the child panel under the pointer. The aimed panel is treated as being in front, but its area is never checked. So SimulateCtrlClick on a button at -100,-100 probably moves the pointer there and commits it. That is wrong, because a real user's click would land outside the panel.

I'll keep the "as if in front" preference, but only while panelContains says the pointer lies on the aimed panel. Otherwise the press falls back to the front-most panel under the pointer. I'd rather do this than drop aimedPanel altogether, because tests rely on clicking a panel that is hidden behind others. If the aimed handle no longer resolves through m.panel, the press also falls back. Releases still go to pressPanel.

The header comment and the file's "Choices" notes need the same wording. The test should click the off-panel cancel button, see no events, and confirm that its shortcut key still commits it.